The undo history is bounded only by a count of steps, 20 by default. The size of each step is ignored, so twenty moves of a million elements could keep about 9 GB alive. The history should also stay within a memory budget, 1 GiB by default, counting undo and redo steps together. When over budget it drops the oldest undo steps first, but it always keeps the newest one. Tests and hosts need a way to set that budget and to read how much the history holds now.

Today `CommitStep` pushes the running step, clears the redo list and calls `SetUndoLimit(undoLimit_)`. That erases steps from the front only when there are more than the limit. Nothing tracks how much a step holds. A step keeps element snapshots (record plus memo), attributes, a story list and extra restores, and with large selections those add up fast.

I'll work out a step's size once, when it joins the history, and keep it in a `bytes` field on `UndoStep`. Recomputing on every trim would be wasteful, and the project changes under older steps anyway. The size of a snapshot depends on the current element: if the live element still shares the memo pointer, that memo costs nothing extra. So `ElementSnapshot` needs a `Bytes(const StoredElement* now)` that takes the element as it is now, or null if it is gone. `StoredMemo` needs its own `Bytes()`. The container overheads are estimates: per-node sizes, bucket counts and an allocator overhead per block. Exact numbers don't matter; the scale does.

Trimming moves into one `TrimHistory`, used by commit, by the limit setter and by a new budget setter. It drops the oldest undo steps, first those past the count and then those past the budget. It counts redo bytes in the total but never drops redo steps. It keeps the last undo step even when that step alone is over budget, since its memory was already taken while it ran.

Undo and redo must also set `bytes` on the step they produce. `ResetProject` has to restore the default budget, and the host-testing layer exposes the setter and the total. Tests should set the budget relative to the first step's measured size. At 2.5 steps, the two newest remain. At half a step, only the newest remains.